Two tests in the xlsx line-break suite work out the height of one line of Calibri in the same way, and each does it by hand. Both the row-growth/wrap test and the largest-font test set up a 96 dpi image, size a Calibri font and scale its line spacing to points. That copy can drift: if one copy changes its DPI or scale factor, the two tests stop agreeing on what a line is. The expected line height should be defined once, so both tests measure rows against the same rule.

Right now rowGrowsAndCellWraps and rowKeepsItsLargestFont each build a 1×1 Format_Mono QImage. They set its dots per meter to 3780 on both axes, which is about 96 dpi. Then they make a Calibri QFont at a point size, 11 in one test and 48 in the other, and take QFontMetricsF(...).lineSpacing() * 0.75 to turn pixels into points. The only real difference between the two blocks is the point size. The second copy also names its font "title" rather than "calibri". Keeping two copies of this pixel-to-point conversion invites one of them to change quietly while the other doesn't.

I'll put the conversion in one file-local helper, lineHeight(double pointSize), inside an anonymous namespace at the top of the test file. It stays a free function, not a member slot or a shared fixture, because it needs no test state. QtTest could also mistake a private slot for a test case. The helper keeps the exact same steps: the same image format, the same 3780 dots per meter, the same Calibri family and the same 0.75 factor. So the values the assertions compare against should not change. In rowGrowsAndCellWraps the call becomes lineHeight(11), with a short note that 11 is the default font. In rowKeepsItsLargestFont it becomes lineHeight(48). I'll keep the helper's comment about this being Calibri "as installed" at 96 dpi, because the measured value depends on the fonts on the machine.

The assertions themselves stay as they are: the (lines + 1) * line lower bound, the + 0.75 upper slack unless atLeast is set, and ht >= line for the title row. This is a pure test refactor, so the existing tests are what pin it down. Both should pass exactly as before, since the helper computes the same number each inline block did.